The I/O thread can only learn whether a Basic authorization header is accepted by calling the authenticator's allows(), which may run a slow bcrypt round and block it. We need a way to get the answer without ever blocking, when it is already cached or obvious.

Today basic_authenticator::allows() parses the header, looks the credentials up in the entries_ cache under mutex_, and runs a bcrypt round on a miss. Callers with the same credentials wait for a round that is already running. That is fine on worker threads, but the I/O thread must not be held up. So I want a non-blocking query, known(), that returns the outcome allows() would give when no round is needed, and std::nullopt otherwise. It has to agree with allows(): true when authentication is disabled, and false when parse_basic_authorization fails. It should be nullopt when there is no entry, when the entry is pending, or when expires <= now, so expiry is treated the same way allows() treats it.

I considered adding a non-blocking flag to allows() instead. A separate method keeps that path untouched and makes the three-way result explicit. On a hit I still splice the entry to the front of recency_, so entries the I/O thread keeps using are not evicted before less-used ones. known() must never start a round, so rounds() stays unchanged by it. The tests should pin down several things: nullopt before the first allows(), false for a malformed header, true and false cached after allows() runs, and nullopt again at exactly the lifetime boundary.